The NMEA navigation parser takes every GGA, GLL and VTG sentence at face value, even when the sentence carries a "*hh" checksum that does not match its contents. A sentence damaged on the serial line can therefore put a wrong vessel position or speed into the swath data. Sentences whose checksum is present but wrong or malformed should be rejected, and the rejection should show in the debug output. Sentences with no checksum at all, which come from older receivers and replay files, must still be accepted. The raw log should keep recording every GGA sentence exactly as it arrived.

Today ParseNavSentence checks the leading '$' and a minimum length, matches the three type letters, and dispatches straight to parsePosition for GGA and GLL or to parseCourse for VTG. Nothing looks at the "*hh" suffix. GGA alone is passed to RawLog first. A flipped bit in the latitude digits parses as a perfectly good number, so the only way to catch corruption is the NMEA checksum: the XOR of every character between '$' and '*'.

I'll add a small helper that finds '*' with strchr. If there is none, the sentence passes. Otherwise it XORs the bytes from sentence+1 up to the star and compares the result with two hex digits read by sscanf "%2x". sscanf by itself would accept "2Z" as a partial read and would skip leading whitespace, so I check isxdigit on both characters first. On a mismatch it logs ":checksum error" followed by the quoted sentence, which ends in '\r', and returns false. Doing the check in ParseNavSentence rather than inside each parser keeps it in one place. I'll reshape the dispatch into three booleans so unknown types still return 0 before any checksum work. RawLog runs before the check because the raw log should hold GGA exactly as received, damaged or not. The gga flag already tells parsePosition which form it has.

The GGA fixture in the existing tests carries *47, which is probably wrong for its contents and needs correcting to the true value. Tests should cover a bad GLL checksum, non-hex digits after '*' on a GGA, and a bad VTG checksum. Each one should produce the debug message and leave the point unchanged, while the unchecksummed cases keep working.